When a collection picture (an illustration, for example) is missing from the program's data folder, it cannot be used at all. Today only the collection indexes are looked up on the product disc. Missing pictures should also be found on the disc, prompting for it if needed.

Today the header offers only LoadIndexWithDisc. It looks for a collection's index on the configured disc folder or a mounted disc, matching names without regard to case, and prompts until the user answers No. Pictures in a collection have the same problem: the data folder may not hold them while the disc does. I'll add a sibling function that takes the missing path, the CollectionKind and the same MountSource default, so tests can pass fake mounts. It returns a small result, notProduct, found or refused, plus the file, instead of overloading an empty path. That separates "not ours to look for" from "user declined".

The path has to be checked against the data folder's collection folder first. A photo elsewhere, another collection's folder such as BKG, or a path that escapes with ".." must give notProduct and must not prompt. The relative part below the collection folder is then matched on the disc case-insensitively, both the folders and the file name. The test should pin down three things: a found file returns the disc's actual spelling without any prompt, a No answer gives refused after exactly one prompt, and the outside paths never prompt. Callers that load pictures probably still need wiring to use this.